When a save's commit removes its journal but the folder sync that follows fails, the save is reported as failed and rolled back. If that roll-back then stops partway, no journal is left on disk, so the next open cannot finish it and the database stays torn, with some files keeping the new site and others not. After such a failure the next open should always find the database whole.

Today `Commit` removes the journal and syncs the folder in one condition. When the sync fails it returns false and the caller undoes the save. By then the journal file is already gone, so a roll-back that fails halfway (a remove or a truncate refusing) leaves nothing for the next `Open` to finish it. I can't simply report success on a failed sync either. The journal's removal may not be durable, so a crash could bring the journal back and roll back a save that was already reported as done. Undoing is right, but the journal has to exist again first.

So I split `Begin`'s create-write-sync-close into a private helper. After a failed folder sync, `Commit` writes the journal again through that helper, which sets `ownsFile_` back, and returns false so the roll-back runs with the journal in place. The helper's `CreateExclusive` should succeed because the name was just removed. If the rewrite fails, I set `committed_` so the save stays whole instead of being rolled back with no journal. The header comment on `Commit` needs to say this.

A test should use a faulty file-io that fails the database folder's sync once, only after the journal is removed. It should also fail the roll-back's last step, for both an hourly and a monthly save. Then it checks that the next `Open` restores the original snapshot.